Uploading a note with several full-size photos is heavier than it needs to be. Each photo's bytes are copied several times before they reach the network: into the note, into the whole-request HTTP buffer, and again whenever the resource list grows. Photo bytes should go out over the connection without being duplicated in memory, and the upload must still arrive byte-for-byte intact.

Right now OpenCall wraps the bounded socket in Thrift's THttpClient, built from the host header and the encoded path with its query. As I understand THttpClient, it serializes the whole request body into its own memory buffer and writes it out on flush. For a createNote carrying megabytes of photos, that means another full copy of every image on top of the ones the note already holds. I want to swap it for a GatheringHttpClient that I'm adding beside it and that takes the same constructor arguments. Small protocol pieces should still be buffered, while large binary fields are sent from where they already sit, between those buffered pieces. Patching call sites or raising buffer sizes would not remove the copy itself. The cancellation checks and open() around it stay as they are.

Other copies need attention too. EnmlNoteBuilder should reserve the resources vector up front so growing it doesn't copy resources, and the test double should move the received note instead of copying it. The service test should send a photo of a few hundred kilobytes with a byte pattern that cycles every 251 bytes next to small ones, so it catches any misordering or truncation of the large data between buffered pieces.